The SFTP channel offers no way to rename a remote file or folder. It also cannot stop a transfer once it has started, and it tells the caller nothing about how a transfer is progressing. Users of the file browser need to rename entries, cancel long uploads or downloads without ending up with half-written files on either side, and see how far each transfer has got. Job ids must also stay distinct across reconnections so that stale reports cannot be mistaken for new jobs.

Today SftpChannel can upload, download, remove files and directories, and create directories, and it reports each job only through finished(). Job ids come from a per-channel counter that starts at kFirstJobId, so a new channel after a reconnection hands out the same ids again. The connection worker keeps its job tables across reconnections, which makes that reuse a real collision. I'm making nextId a static counter shared by the whole process, and I'm documenting that every call except state() belongs in the channel's thread.

I'm adding renamePath, which refuses to overwrite an existing target and fails instead, and cancelJob. The contract for cancelJob needs care. A job that has not begun ends at once. A running job ends at its next safe point, leaving the files as they were and the session usable. An upload's temporary file is removed. A job that is already past its point of no return still reports its real outcome, because an upload that has sent the replacement of its target, or a download that is renaming its file into place, cannot honestly claim it was cancelled. Unknown or ended ids are ignored, since the worker cancels by looping over its own table.

For progress I'm adding a transferProgress signal. It is capped at 10 reports a second per job, only ever grows, reports 0 as the total while the size is unknown, and is emitted only while something is connected, so nothing is sent to no listener. A successful transfer's last report must come before finished() and carry the full size. That may mean delaying finished() for the report interval.

Tests should pin that ordering. They should also cover that a cancelled upload leaves the target untouched, that renaming onto an existing entry fails without changing either entry, and that ids differ across channels.